Our device-pixel geometry tests check a handful of hand-picked layouts. Nothing shows that the board looks right across the range of pictures, grids and scales people actually use. At fractional scale factors such as 1.25, 1.5 or 1.75, rounding could push the frame past the visible edge of the area or clip a cell. It could also place a drawn cell where a click at its middle lands on a neighbour. The visible size of the area can also depend on where it sits in the window. We want a broad, repeatable check that guards every layout against these faults at every common scale.

Today the device-geometry tests take a few fixed layouts and check, for example, that each drawn cell lies on its logical cell and that the far cell ends exactly at the board's bottom edge. That tells me the mapping is right for those cases. It says nothing about the many combinations of picture size, column and row count, gap and area that `LayOutBoard` produces, scaled by a fractional ratio into `TDeviceGeometry`. Rounding at 1.25 or 1.75 behaves differently for odd and even sides, so a layout that works at one size can fail at another.

The property I care about has three parts. First, the board plus its frame, which is twice `LineWidth()` on every side, must fit inside the device pixels the area actually shows. Second, the device picture must hold whole cells for every column and row. Third, every drawn cell from `CellRect(Cell(col, row), true)` must be non-empty and inside the board. Its middle, divided back by the ratio, must also fall in the half-open logical cell computed from `BoardRect`, `CellWidth`, `CellHeight` and `Gap`. That last part is what the pointer relies on.

The subtle part is "actually shows". The device width and height of the area depend on where the area starts in the window, because the origin is rounded too. So I take `DeviceAreaAt` at offsets 0 through 3 on both axes and keep the smallest width and height. The frame has to fit that minimum, not just the nominal `AreaWidth()` and `AreaHeight()`. I write the check as a helper returning `::testing::AssertionResult`. A failure can then report the exact rectangle or cell that broke, and the sweep adds the parameters that produced it.

For the sweep itself I want randomness but also reproducibility on every compiler. The standard distributions are not specified bit-for-bit across library implementations, so I use a tiny linear congruential generator with a fixed seed. It takes higher bits modulo the range. The sweep covers the ratios 1.25, 1.5, 1.75, 2.0 and 2.5. It uses the window's two areas, 813×613 and 600×450, plus odd and even sizes around them: 599×449, 640×480, 357×263 and 1001×700. Each case runs 80 pictures with 2 to 10 columns and rows and a gap of 0 or 1.

The first four pictures of each case are the area's own size times one to four. Those are the pictures that fill the area almost exactly, leaving at most two logical pixels at its sides, so the frame is tightest there. The rest are random sizes from 40 to 5000. Their height is clamped between a quarter and four times the width, to stay within plausible aspect ratios. Using `std::min` and `std::clamp` needs `<algorithm>`, and the `uint32_t` seed needs `<cstdint>`.

The test should pin down exactly these invariants and nothing about specific pixel values, so it survives reasonable changes to the rounding. If the sweep turns up a layout that breaks them, the fix belongs in the layout or device geometry code rather than in the test, and that code still needs a look once the sweep is in place.